The desktop app's assembly is missing pieces. No child-process facility, start-at-login facility or sidecar state is registered. Setup never launches the bridge service, and quitting from the tray or exiting the app never stops it. Start at login should work and pass only the "--autostart" launch argument. The bridge should start with the app and stop before any exit request. Otherwise the bridge is left running, or start at login does nothing.

Right now `assemble()` has numbered comments for child processes, start at login and SidecarState, but registers nothing for them. `setup()` stops at the bridge-service step without spawning anything. `on_run_event` returns early for anything other than ExitRequested and then does nothing. The tray's `quit` has only a KILL_SIDECAR note before `request_exit(0)`. I'll register `shell::make_child_processes()`, `shell::make_autostart({kAutostartFlag})` and a managed `SidecarState`. Then I'll call `spawn_sidecar` in setup and `kill_sidecar` in both `quit` and the exit run-event. Stopping in `quit` before the exit request means the request always follows the stop. The run-event handler's second stop should then find nothing to kill, so kill_sidecar probably has to be idempotent. I should confirm that in supervisor.hpp.

The existing setup-ordering test uses `ostrel::assemble()` with its own FakeAutostart. Now that assemble registers a real autostart and the setup step spawns the bridge, that test should build from a bare `shell::Builder` with the fake facility and `ostrel::setup`. A new assembly test should take the Autostart facility from a built app and downcast it to `shell::xdg::XdgAutostart`. It should assert that the launch arguments are exactly {"--autostart"} and that the entry file is named io.ostrel.bridge.desktop. The tray side needs a test that at exit time the child has already been killed and `shutting_down` is set, and that a later kill_sidecar adds no second kill.